Several tests, this fixture among them, each spell out by hand the same "[邮件服务器]" settings block that points the app at the local test SMTP server. The copies drift and clutter each test. The block should be written in one place so every test gets the same server settings.

Right now the Program fixture builds its whole ini text as one formatted string. That string holds the "[系统设置]" lines with the protection value, plus a full "[邮件服务器]" section: host 127.0.0.1, the server's port, a fixed reminder@velmora.test user and sender, the server's password from options(), and smtp_security=none. The remind-wiring tests and the mail-reminder tests repeat that section almost word for word. One of them swaps in a wrong password. Another builds it by string concatenation. I want the SmtpServer test helper to produce the section itself, with settingsSection() taking an optional password override for the failure case.

In this file I only keep the "[系统设置]" part, with the protection argument, and append server.settingsSection(). The helper uses the server's own user and password from its options. The old text used a literal user, so it is worth checking that the options user really is reminder@velmora.test, or the fixture's sender behaviour could shift. The existing tests that mail through this fixture should keep passing unchanged. That is the check that the generated section matches what was written by hand before.